Starting the program with a large kanji set is slow. The set file is only read after the whole window has been built, so the user waits for both, one after the other. The set should be read while the window is being built, and the window should appear as early as it can. A start that quits right after starting should end cleanly once the first kanji is drawn, without asking about saving.

Right now startUp fills the text tables, builds the window and reads the Genshi list. Only then does it call loadSet(app, app.setName.isEmpty()), which reads and parses the whole file on the main thread. None of that work needs the set, and the path is known as soon as the preferences are read. So I split reading from showing. readSetFile(setFilePath(app)) returns the records or a Missing/Unreadable failure, and its header says it is safe on any thread. openSet then installs the result on the main thread. The path is computed on the main thread, so the worker never touches App. I use std::async with async|deferred, so a platform that cannot start a thread still works and simply reads on get(). Before waiting I call drawPending and load the kanji font, so the window shows while the read may still be running. With an empty set name no read is started, and loadSet(app, true) asks as before.

The quitAfterStart path now draws pending output and returns 0 instead of calling shutDown, because nothing could have changed the set. A test should check that a set read at start-up gives the same records and the same setFileUnreadable flag as loadSet: a missing file gives an empty set, and an unparsable one is marked unreadable. It should also check that no set name still brings up the picker, and that quitAfterStart exits with 0.